The production journal's database work is spread out. The journal window builds its own shift-list SQL, and the reads and writes an entry editor needs (base price, product mark, confirmation mark) have no single home. Entry saves and deletes are free functions that take a connection on every call, and the shift roll-up is hand-written here even though other record kinds share the same pattern. I want everything the journal sends to the database in the journal store, bound to one connection, with its statement texts open to tests. Saved and deleted entries must still roll hours into the timesheet exactly as they do today.

Today this file holds free functions in the domain namespace. There are statement builders (duplicate count, insert, update, delete, entry cell, and the six shift roll-up statements) and two entry points, saveJournalEntry and deleteJournalEntry. Each entry point takes a data::Connection. The roll-up is written out by hand. rollUpReachedCell counts the h_tabel row and then either sets the day or inserts the row with the day's hours. rollUpLeftCell writes the remaining hours when they are non-zero, and otherwise clears the day and deletes the row once no day holds hours. The shift-list query does not live here at all: it sits in the journal window's file as journal::shiftListStatement.

I want one object that owns the journal's SQL. A JournalStore constructed on a connection fits the way callers use it. The window, and probably the entry editor, can hold it and call save, remove, basePrice, productMark and setConfirmed without passing the connection each time. The statement builders become static members, so tests can still check their texts without a database. I move shiftListStatement here unchanged, with its two orderings and operators. Shift 1 uses "!=" and orders by fio, marka, vid, naimen and color. The other shifts use "<>" and order by fio alone. I add confirmationStatement with :ok and :id parameters, and base price and product mark reads. The mark comes back trimmed.

For the roll-up, I could turn the two helpers into private members. But the code already has RecordKind and saveRecord/deleteRecord as a shared frame, and the hand-written reached and left logic is a pattern that other stores probably repeat. So I describe the shift cell to RecordKind as a set of statement builders plus two rules, RollUpRule::WriteHours for the reached cell and RollUpRule::ClearWhenEmpty for the left cell, presumably from MonthRebuild.h. The rules have to match today's behaviour exactly. The reached cell gets the day's sum with 0 included, and the row is inserted when missing. The left cell gets the remaining hours, or is cleared and its empty row deleted. I need to confirm in the shared code that WriteHours does the count-then-update-or-insert and that ClearWhenEmpty only clears when the sum is zero. RecordSave then no longer carries a reached-cell callback.

The duplicate check now calls readInteger without naming the "cnt" column. I still need to check that the helper reads the first column, or reads by some default, so that the count still comes through. The TimesheetStore include goes and MonthRebuild comes in, and I should confirm nothing here depended on the removed header.

Other files need to change with this. The header declares the class and needs QStringList. The journal window drops its local query and its dependence on Forms. It now takes the data module, worker list, price list and extra-work register, and builds the store from the module's connection. Every caller of saveJournalEntry and deleteJournalEntry moves to the store's save and remove. setConfirmed writes 'ok' or 'no' through a parameterised command, and whatever did that inline in the window has to go.

Tests should pin down several things. The statement texts must match what the old free functions produced, including the shift list for shift 1 and for a later shift. The confirmation statement and its parameters need checking. The roll-up needs cases for a first entry in a cell, which inserts the row, and for a later entry, which updates the day. A moved entry must reach the new cell and leave the old one with the remaining hours. Deleting the last entry in a row must clear the day and remove the row only when no day holds hours. A duplicate must still be refused, including on an update where the entry's own id is excluded.